The benchmark program measures only apr1 against OpenSSL, so it says nothing about bcrypt, the format whose per-hash cost is what makes writing .htpasswd slow. Now that the project's own hashes are produced on every core, the benchmark should also time bcrypt at a low cost over the same 1,000 passwords, on all cores and on one. It should report the speedup and the core count so the parallel gain can be tracked.

Today the benchmark builds 1,000 passwords, times our apr1 against OpenSSL's, and prints medians and their ratio. It returns bytes == 0 so the work cannot be optimised away. HashInParallel already takes a vector of string_view, a PasswordHasher, a HashRun and a thread count. I can therefore make views over the existing passwords and wrap HashPassword with HashFormat::Bcrypt and cost 5. Then over three runs I time the call once with the default thread count and once forced to 1. The dereferenced optional's size goes into bytes, which also keeps the results live. Cost 5 keeps the run short while leaving each hash heavy enough for threading to show.

I print the all-core median, the single-core median over the all-core median as the speedup, and the core count. hardware_concurrency may return 0, so I clamp it with std::max to at least 1. That needs string_view, thread and the HashPool header. Dereferencing the optional is fine because the default HashRun is never stopped, though that is worth confirming in HashPool. On a one-core machine the ratio should sit near 1, and the core count printed beside it explains that.